Writing the preferences file needs proof that it holds up when the disk fills. Today the only failure tested is a target folder that does not exist. A write that opens the file and then stops partway, as on a full disk, is never tried. When that happens, the user should see the usual error message, the old preferences must stay exactly as they were, and no partial or temporary file may be left in the folder.

The current test for a failed preferences write writes a real prefs file, then calls writePrefsFile on a path inside a folder that does not exist. It checks that the call returns false, that the "An error occured while writing the preferences!" message box appears, and that the existing prefs file is unchanged. That failure happens before anything is opened. It says nothing about a write that gets partway and then fails. That is the case where a careless writer would truncate or half-fill the real file.

I want to reproduce a short write with a file-size limit of 20 bytes, held by a scoped FileSizeLimit guard. The same helper is being brought into the map file tests. First I assert that the limit is actually active, so the test cannot pass silently on a system where it could not be set. The starting file gets fixed, known content rather than output from writePrefsFile, so the comparison afterwards does not depend on what the writer produces. Under the limit I expect false, exactly one message box, byte-identical old contents, and the folder listing holding only "prefs". That last check catches a temporary file left behind.

I keep the missing-folder case, clearing ui.calls first so its message is counted on its own. Last, with the limit gone, writePrefsFile should succeed and the contents should differ from the fixed text. That shows the writer really replaces the file when there is room. Whether writePrefsFile already writes atomically and cleans up its temporary file probably still needs a look.